Opening an archive and looking up an item trusts the unpacked size that the item table declares. A tiny archive, just a few dozen bytes, can declare that one 4-byte body unpacks to gigabytes, and the look-up reserves that much memory before finding that the body cannot fill it. Look-ups should refuse such items without allocating anything near the declared size. Items whose declared size is plausible should keep working. The packer should never write an archive that reading would then reject. Tests should show that a hostile size costs no real memory.

Today `archive::get` checks that the item's offset and stored length fit inside the data. It returns the stored bytes as they are when `unpacked` is 0. Otherwise it builds `std::vector<uint8_t> out(unpacked)` and only then calls `lzf_decompress`, giving up if the result length differs. The vector is value-initialised, so every page of it is touched. A declared size of 0xFFFFFFFF therefore commits about 4 GiB, or fails to, before the decompressor ever runs. The size check after decompression comes too late.

I want the declared size judged before the allocation, using two bounds. The first is an absolute ceiling, `archive_max_unpacked_size`, shared with the packer. The second is what LZF can physically produce: its densest form is a 3-byte back reference that unpacks to 264 bytes, so no body can unpack to more than 88 times its stored size. I reject when `unpacked / kMaxLzfRatio > stored`. Integer division keeps this free of overflow and slightly lenient, which is fine. I could instead grow the buffer while decompressing, but `lzf_decompress` wants its output buffer up front, and the ratio bound costs one comparison. The ceiling alone would still let a small body claim a large buffer, so both checks are needed. On the writing side, `compress` in the packer also has to decline bodies above the ceiling. Such a body is then stored raw with `unpacked` 0, and the reader never rejects it.

For the test I build the archive by hand: the magic, a two-node name trie for "a", one item at offset 40 with 4 stored bytes, and an LZF literal run of 3 bytes. That comes to 44 bytes, and I assert the size so that layout mistakes show up immediately. The cases are: `unpacked` 0 (found, raw), 3 (found, properly unpacked), 4·88+88 (past what 4 bytes can yield), one under the ceiling, and 0xFFFFFFFF. The last three must all come back empty. I avoid hard-coding the ceiling's value and derive the case from the constant.

The key assertion is about memory, not just the empty result, because the old code also returns nothing for these cases after allocating. I run each look-up in a forked child and compare `getrusage` `ru_maxrss` before and after the `get` call, so the figure is the look-up's own. A failed huge allocation then also stays out of the test runner. The child reports through its exit status. Open failure or a wrong found/not-found result gives a status below 10. Otherwise it returns growth in MiB, capped at 100, offset by 10, so the parent treats any status under 10 or an abnormal exit as -1. The parent asserts a non-negative result and growth under 8 MiB.

This needs `<sys/resource.h>` and `<sys/wait.h>`, plus `<algorithm>` for `std::min`. `ru_maxrss` is in KiB here and works at page granularity, so 8 MiB leaves room for noise while still catching the gigabyte allocations.